The accept and refuse buttons in the AV call message box, with their "Function" property values, never show up in the translation files. That leaves them untranslated in every language. The four texts should be picked up by the translation extraction tools under the existing "AVMsgBox" context, and show exactly as they do now at runtime.

Today `retranslateForm` passes every text through `AVMsgBox_form`, a small helper that forwards a `const char *` to `QCoreApplication::translate("AVMsgBox", text)`. At runtime that works. But lupdate only records a `translate` call when it sees the context and source text as literals at the call site. Inside the helper the source is a variable, and at the call sites it sees an unknown function. So "接受", "Receive", "拒绝" and "Reject" never reach the .ts files. The simplest fix is to drop the helper and call `QCoreApplication::translate("AVMsgBox", ...)` directly with literals. I keep the explicit context instead of switching to `tr()`, so any existing translations keyed under "AVMsgBox" still match. Wrapping the texts in `QT_TRANSLATE_NOOP` would also work, but it adds marking for no gain.

Runtime behaviour should not change, because the helper only forwarded its argument. The other forms that use a per-file translate helper or a `const char *context` variable have the same extraction gap and need the same treatment. A check should run lupdate and confirm the four texts appear under the AVMsgBox context. It should also confirm the buttons still get their translated text and property.